The simulated camera's live sound always plays its built-in melody, and there is no way to tell when each sound frame has actually gone out to the session. That makes benchmarks of the audio path awkward. They cannot feed in known audio, and they cannot measure latency from the moment a frame leaves the camera. The wanted outcome has two parts. A caller can hand the sim its own 8 kHz samples to play in a loop instead of the melody. The caller can also be told, frame by frame and in order, as each live sound frame is sent, counting on through loops.

Today SessionMedia::StartSound always builds its clip with sim::GetSoundClip from the configured codec and sound_seconds. It hands the frames to a FramePacer whose write callback simply returns the result of WriteFrame on CH_LIVE_AUDIO. SimMediaConfig has no field for custom audio and no hook that fires per frame. So a benchmark has nothing to inject and nothing to time against.

I'll add two optional fields to SimMediaConfig: a shared pointer to const int16_t samples, and a std::function taking a uint64_t frame index. When the samples are set, StartSound encodes them with sim::EncodeSoundClip, which I expect to behave like GetSoundClip, including reporting errors. Otherwise it keeps using the melody, so existing setups are unaffected. The pacer callback gets a mutable counter that starts at 0. It fires the hook only after WriteFrame succeeds, then increments, so a failed write is never reported. Because the counter lives in the lambda, every new stream restarts at 0. The counter is never reset when the clip loops, which keeps the numbering unbroken across loops. The hook runs on the pacer's thread, so callers must synchronise. I'll use a mutex in the test. A shared pointer keeps the samples cheap to share across sessions.

The test should give three 320-sample frames, each with a distinct constant value. After at least five G.711A frames arrive, it stops the stream and sends one more command to make sure the stop was handled. Every received sound payload should be 320 bytes, and byte 0 should match AlawCompress of the expected value, cycling in order from whatever phase the first received frame is at. The reported indices should run 0, 1, 2… in order, with at least as many reports as payloads received.